When an edited parameter is refused with "Limit Over" and the message times out, the display briefly still shows the refused value for one more display cycle. Only after that does it snap back to the working value. On a real operator panel the working value should appear the instant the message disappears. The current flicker misleads the user into thinking the out-of-range value stuck. The display should show the working value at the moment the comment goes away.

LCDCommentTimerTimer counts down Limit_High_Count, Limit_Low_Count or Entry_Accepted_Count. When a count reaches zero it hides the comment via Lcd.SetCommentVisible. It does not redraw the screen underneath, so the editor line keeps the refused digits until the next MainControl pass runs Draw_Screen. My fix is to redraw at the final tick. I detect the last tick before decrementing, when the three counts sum to exactly 1, and call Draw_Screen before hiding the comment. I must not redraw if MainControl would show something else instead. That means a refused reset, a fault shown or active, or an alarm. The alarm condition in MainControl is an inline compound expression: Simulated_Alarm_Active, or Alarm_Shown/EF_Alarm_Pending while AlarmActiveTimer is enabled. I pull it into a const helper, Alarm_Screen_Due, declared in the class header. MainControl and the timer then share one definition and can't drift apart.

Redrawing on every tick would be wasteful and could disturb the message overlay. Deferring to MainControl is exactly the lag being complained about. A test should enter C1-01, push it above its limit, and press Enter so Limit_High_Count becomes 4. It should then run four timer ticks. At that point the comment is hidden and the edit text differs from the refused one. A following MainControl should leave it unchanged, and the committed value should stay 100.